At start-up the loader reads all six shared sprite sheets before the title can appear, but the title draws only some of them. The UI and player sheets should load after the title is on screen, and be ready before any later screen needs them.

Today loadingFinished in BootLayer builds the menu scene, replaces the running scene, and posts one task to the main queue. That task opens the audio device once the title's first frame is out. Meanwhile the loader thread's setup has already read every shared sheet, including the UI and player ones the title never draws. So the title waits on work it does not need. I plan to split loadResources so setup reads only the title's sheets, and to add a worker that reads the rest on the loader's GL context.

The natural place to start that worker is the same posted task. It runs at the start of the next frame, so startLaterSheets goes in front of the sound setup. startLaterSheets returns early if the sheets are already in, a worker already runs, or there is no context. MenuScene::onPlay has to wait for the sheets, or read them on the main thread when no worker did. joinLoader stops the worker after the sheet it is reading. A test should pin down that after setup none of laterSheets is in the texture cache and no player frame is in the frame cache.